The operator simulator can only fake the download host piece by piece: an app.ini body and a single update executable, each given by its own option. That leaves no way to check a real release's server/ folder end to end. The simulator should accept a folder, given as `--serve <folder>`, and answer the download host's paths with that folder's files, so a release can be tried exactly as it will be published. Naming a path that is not a folder should fail at startup with a clear message.

Today parseCommandLine registers `--update-file` and `--feed-file` and turns each into a path with resolvedPath against QDir::current(), storing it in SimConfig. The site side then answers /Quell/vyrn/app.ini from appIni() and the update path from updateExecutable(). There is no option that points at a whole tree. I add a `--serve` option that takes a folder, register it with parser.addOptions next to the others, and resolve it against the same `here` as `--update-file`, so relative and absolute values behave the same way. I store it in a new `config.serveFolder`. Unlike the file options, I check the result with QFileInfo::isDir() and return ParseResult::Error with "--serve needs a folder, not %1", quoting the value the user typed rather than the resolved path. A mistyped path then fails at once and does not show up later as a string of 404s.

Other things have to change too. SimConfig needs the new field. OperatorSite::route sends every /Quell/ path to a new servedFile() whenever serveFolder is set, ahead of the app.ini and update routes. servedFile works from the folder's canonical path, returns 404 for anything that is not a regular file under that root, and serves .ini files as text/plain. Tests should check that a relative value resolves against the current directory, that a missing folder or a plain file is rejected with that message, and that leaving the option unset keeps serveFolder empty.